The HTTP client stream tests repeat the same code in several places: a loop that reads a response block by block until the stream ends, then checks that the end arrived as a normal close and not as a failure. One test writes the loop out in full. Another keeps a private lambda copy and uses it twice. This duplication makes the tests harder to read, and the copies can drift apart. The wanted result is a single shared way for these tests to drain a response to its end, with no change to what the tests check.

Today the test ReadStreamReportsTheEndOfAStream declares a byte block, a text accumulator and a StreamRead value inline. It loops while client.ReadStream returns kData and appends each block. After the loop it expects the final result to be kEnded, then compares the text to "hello". AStreamRequestReadsPastTheDeclaredLengthUntilTheClose does the same thing through a local readAll lambda and calls it on two clients: a stream client, where the text should be "hello and more after it", and a plain client, where it should be just "hello". The loop is identical in both places. Nothing is wrong with how it behaves. It is just written twice, and any future stream test would probably copy it a third time.

I'll move it into a free function in the anonymous namespace next to TestClient, called ReadToTheEnd, which takes a Web::CHttpClient reference and returns the collected string. Keeping the kEnded expectation inside the helper is deliberate. A stream that stops with a failure, and not a clean end, should still fail the test. The name and a one-line comment make clear that reaching the end is expected. A non-fatal EXPECT_EQ works inside a function that returns a value. An ASSERT would not, because it needs a void return. So the helper behaves exactly like the lambda did.

An alternative is to put a drain method on TestClient. But the call sites use plain Web::CHttpClient objects built from Device(...), not TestClient, so a free function on the base type fits all three uses without changing how those clients are built. Each read then comes down to a single EXPECT_EQ on the helper's result. Each keeps its own expected string, and the GetContentLength check of 5 stays where it is.

No test changes what it asserts. It remains important that the stream client reads past the declared Content-Length of 5 until the connection closes, while the plain request stops at the length. Each helper call still checks kEnded on its own, so a failing read on either client is reported separately. Other stream tests in the file that do the same read could probably switch to the helper too, but that still needs a look.